The generated resource script writes every resource name bare. A resource named with a word of the resource-script language, such as MENU, is then read as that keyword, and the script does not compile. Resources with such names should compile and keep their names, and a clear error should be given for any case that cannot be written correctly.

Today ResourceScript emits one line per resource: the name, the type, and the file in quotes. When a name equals a word the resource compiler reserves (MENU, DIALOG, ICON and the like), the compiler takes the name as a statement keyword rather than an identifier. Quoting the name avoids that, but it brings a second problem. The line before ends with the quoted file name, and the compiler probably joins adjacent string literals, so a quoted name on the next line would merge with the previous file into a single string. Quoting alone is not enough.

I put quoted names first. The first resource line of the script only has a comment before it, so no string can precede that name. This leaves room for exactly one such resource, so a second keyword-named resource fails with a message instead of producing a broken script. The remaining resources keep their current unquoted form and keep their relative order. The keyword list has to be written out here by hand. A test should cover a set that includes a resource named MENU and confirm that its line comes first and is quoted. It should also check that two keyword names are rejected and that plain names come out unchanged.